The register window's tab classes still use the old T-prefixed names (TSmsSettingsTab, TResourcesTab, TStationsTab, TServerSettingsTab) and sit outside the project's davu namespace. Other code uses unprefixed names inside davu. I want the tab classes to follow that convention, with the tests updated to match, so the codebase reads consistently and new code does not spread the old style.

The SMS tab test looks up its tab with Control<TSmsSettingsTab>(c_->w, "tsSMS") and stores it in a TSmsSettingsTab* member. It also switches away to the resources tab through Control<TResourcesTab>. Once the tab classes are renamed and moved into davu, those spellings stop compiling. The object names "tsSMS" and "tsResurser" are what Control searches by. They do not change, so the lookups behave the same. The lookup uses a new class name in the template argument and nothing else changes.

This file currently opens only davu::test::Control. I add a using-directive for davu at file scope, so the bare names SmsSettingsTab and ResourcesTab resolve without a prefix on every use. Qualifying each use would also work, but it is noisier, and the other test files touched by the same rename (the systreg, accessibility and unsent-saves tests) take the same approach. TfrmSystreg is used unqualified in those files, and that probably still needs a look. No test behaviour is meant to change. The existing cases, including HandleRetSmsSettings filling the SMS tab while another tab is active, should pass unchanged, and that is what confirms the rename.